The capture checker reports clipping, stuck samples, tone height and channel coherence, but it misses two common faults. It cannot see I/Q imbalance, where the tone's mirror image shows up at the negative offset. It also cannot see dropped or repeated sample blocks, which make the tone's phase jump suddenly. Each channel should report its image level in dBc and its largest phase jump in degrees. Continuity should get a pass/fail check with a user-set limit (`--max_phase_jump`, default 30 degrees) in the text report and in JSON.

Today, ChannelFigures carries the tone's offset, level and height above the floor, plus the Welch spectrum per bin. The per-channel spectrum already lets me read the bin at minus the tone offset, so image_dbc comes almost for free against tone_dbfs. Its default is kFloorDb, so it still has a sane value when no tone exists. Phase jumps need a time-domain pass. I compute the phase step x[j]·x*[j-1] and compare it with the step before it. A steady tone turns by none. I keep the signed squared cosine of that turn, so there is no square root or atan in the hot loop, and store the smallest value per channel in smallest_turn_cos_, starting at 1. I convert it to degrees only when reporting. Samples whose product power is under kPhasePower count as too weak to have a phase and are passed over.

For this to vectorise, I split segment_, which is interleaved complex, into four separate planes: I0, Q0, I1 and Q1. The FFT input then has to be rebuilt from those planes, so that code needs a look. Turns that span segment borders also need care. Tests should pin down three cases: a clean tone gives a jump near 0, a dropped block gives a large jump, and a known amplitude imbalance gives the expected image level.